The frame probe reports only when the first frame is swapped. That makes it impossible to tell how much of the start-up cost is spent building the window and its QML items and how much the renderer spends afterwards. The probe should also print the moment the window and all its items exist, so the two can be measured apart. In app mode, it should also start up the same way the real program does.

Right now main() parses its arguments and constructs the QGuiApplication and QQmlApplicationEngine. It then either loads the real Cinequill window in "app" mode or loads kCubeQml with Quick 3D's ideal surface format. Later it prints first_frame_monotonic at the first swap. A single timestamp hides the split between QML loading and rendering. Once either load branch has returned, the root objects exist, so that point is the natural place to print a loaded_monotonic line, using the same monotonicSeconds() clock as the frame timestamp. I'll print it before the rootObjects().isEmpty() check, so a failed load still reports a time before returning 1. That is probably harmless for whatever parses the output, but it is worth confirming. The header comment listing the printed keys also needs the new key.

The app-mode start-up differs from the program's in one respect: the program probably sets up its symbol font before it constructs the application object, and the probe skips that. I'll call korvana::preferTrueTypeSymbolFont() first in app mode only, because the cube mode is meant to stay minimal. I still need to check that this call really comes before QGuiApplication in the program's main(). A check should confirm two things: loaded_monotonic appears in both modes, and it is not later than first_frame_monotonic.